The DAS import source no longer matches the project's formatting. The statement that inserts into ligne_das is wrapped past the column limit, and the continuation of the call that executes it sits one column off from its opening brace. I want the file to pass the formatter as it is, with no change in behaviour, so that later real changes show up alone in review.

In importerFichier, ajoutLigne is built from cnx and a QStringLiteral holding the ligne_das insert. That literal starts on the same line as platform::Statement ajoutLigne(cnx, QStringLiteral(, which pushes the first line past the width the formatter allows. Further down, inside the ecrire lambda, the second line of ajoutLigne.execute's argument list starts one column to the right of the first argument after the opening brace. Neither problem affects what runs. They only make the formatter report the file and add noise whenever the function is touched. The other files being reformatted at the same time, a moved include and rewrapped test tables, suggest this is a general pass to bring the sources back in line.

The least surprising fix is to produce what the formatter itself would produce. ajoutLigne's arguments break after the opening parenthesis, so cnx and the literal start on a new line with a fixed indent and the SQL pieces line up under the literal. The dateOuNulle(l.dateEs), l.typeDateEs continuation moves back one column to sit under l.numSalarie. The text of the insert must stay exactly the same: same columns, same ten placeholders, same pieces joined in the same order. No test should be needed beyond the formatter check passing and the existing DAS import tests still passing, since only whitespace changes.